Some early DRO version 1 captures carry a one-byte hardware-type field instead of four. The reader handles them in general but misreads the smallest such file: three data bytes, 24 bytes in all. That file should yield its single register write like any longer one.

The version 1 reader has to decide whether the hardware-type field is four bytes or one. The existing test covers this by building a normal header with DroV1, then cutting three bytes at offset 21 to make the early layout. That case uses four data bytes. The failure probably sits in the length check that guards the decision: with exactly 24 bytes in the file, a bound written as strict instead of inclusive, or a read that expects more to follow, sends the file down the wrong path. The reader then takes header bytes as data, or reports a stream error, instead of producing one write.

I want to correct that boundary rather than add a special case for tiny files, so both layouts keep going through the same decision. The data I'll use is an escape, 0x04, followed by register 0xB0 and value 0x31. That makes the three data bytes mean something, and it also exercises the escape path in the early layout. The test should assert that this 24-byte file yields exactly {0, 0xB0, 0x31}. The existing error cases, a header claiming more bytes than follow, must still fail as they do now.